Clicking "Check for updates" in the tray twice starts two update checks that run side by side, which can produce duplicate notifications. A click made while a check is still running should start nothing, and a check that has finished should let the next one start.

Today every "updates" menu event hands one check to the shell's background runner. The menu test pins this down on purpose: two clicks give two background tasks, and running them leaves no notification. To fix it, the handler needs to know whether a check is already under way, so the app probably needs shared state for "a check is running". The background task clears that state when it finishes, whether the check succeeds or fails. I set the flag in the handler, not inside the task, because two clicks arrive before the runner executes anything.

That means the menu test should stop covering repeated clicks. It keeps only the narrow point: one click queues exactly one background task, and the handler posts no notification itself. The one-at-a-time rule gets its own tests, using an endpoint nothing listens on so the check fails at once. One test checks that a second click during a check queues nothing, that the finished check posts exactly one notification, and that a later click queues again. The failure text gets tests too, across an unreachable site, a plain-http endpoint, an unreadable public key and a non-semantic running version. So does the Focus Shield: it drops notifications while raised, and a poisoned Shield holds nothing back.